When the batch command line tool runs with several jobs, it starts one helper thread per extra job, capped only by the number of photos. Asking for more jobs than the machine has cores gives no speed and only adds memory. On large photos, or on machines short of memory, filling many photos at once can exhaust RAM and make the run swap or fail. The tool should never run more threads than there are cores. It should also fill fewer photos at the same time when the memory available would not hold one per thread.

Right now the job pool's constructor computes helpers as the minimum of options.jobs - 1 and the number of paths, and spawns that many threads. Each worker in work() waits on ordering constraints, then calls processImage directly between progress.imageStarted and progress.imageDone. Nothing bounds how many photos are in flight apart from the thread count, and that thread count follows whatever the user passed for jobs. Each photo being filled holds its decoded image, a converted copy, an encoded buffer, and the fill's own working memory. So a large jobs value on big photos multiplies peak memory with no limit.

I see two separate limits here. The first is cheap: clamp threads to processorCores() before subtracting one for the main thread. Threads beyond the core count cannot add throughput. The second is memory. I could shrink the thread count itself from a memory estimate, but the pool is built before the inputs are parsed, because main calls jobs.abandon() on input errors. So the memory answer arrives after the threads already exist. I want a counting gate inside the pool instead: limitPhotosAtOnce(count) sets atOnce_, called before start(). Each worker calls admit() just before it begins a photo and leave() after imageDone. Both use the existing mutex_ and changed_ condition variable. admit also wakes on abandoned_, so an abandoned pool does not hang.

Deadlock needs a look. A thread holds a place only from admit to leave, around imageStarted, processImage and imageDone, and it waits for nothing inside that span. The ordering wait in work() happens before admit, so a thread blocked on a dependency never holds a place. Places always come free. That holds because leave comes after imageDone, with no other lock taken between them. atOnce_ defaults to a huge value so the pool behaves as before when no limit is set, and the setter clamps to at least one so a tiny memory figure cannot stall everything.

The estimate itself goes in photoMemoryEstimate(inputs). It takes the union of maskRect and donorRect and builds ConstPixels32 views into the mask and donor layers over that area. It hands FillLayers to fillMemoryEstimate together with the mask's dimensions and levelCount. Then it adds three full 4-byte-per-pixel copies of the photo for decode, conversion and encoding. main then calls photosAtOnce(options.jobs, processorCores(), availableMemory(), estimate). These helpers come from the new engine/memorybudget.h, which still has to be written: availableMemory per platform, photosAtOnce, and checks that fillMemoryEstimate and processorCores are exported with the signatures I use. The estimate must be computed before inputs is moved into BatchRun.

Edge cases: the union rect must lie within the layers, or the scanline arithmetic reads out of range. I believe the input loader already validates that, but I should confirm. processorCores() could return a small or zero value, and then threads - 1 goes negative. The for loop simply spawns nothing in that case, which is fine. If availableMemory cannot be determined, photosAtOnce should probably fall back to the thread count rather than to one.

Tests should pin photosAtOnce: it never exceeds min(jobs, cores), it is never below one, and it scales down as available memory falls below the per-photo estimate times the thread count. For the pool, a test with atOnce_ of one and several threads should show that imageStarted and imageDone never interleave. A run with ordering constraints under a limit of one should still finish, and abandon() while threads are waiting in admit() should return promptly.